The message box shown at the end of a merge gives vague advice about the "Windows clipboard" and misspells "Procesing". It also does not name the menu commands that actually exist. It should tell the user plainly, in correct spelling, how to print, preview, save, or copy the merged letter into a word processor. The box must also fit within the main window.

At present MergeFinishText is a single run-on string. It offers "TWO choices", spells "programme" and "Procesing", points at the Windows clipboard, and speaks only vaguely of "appropriate menu items/buttons". The semicolons in the text probably become line breaks once the text is prepared for the box. The long lines are probably why the dialog grows wider than the form. The string is the user's only guide after a merge, so it should name the real commands: File, Print (Ctrl+P), File, PrintPreview, File, Save As, and Ctrl+A then Ctrl+C for copying.

I'll keep the same constant and the same semicolon convention, so callers and the finish caption stay untouched. I'll write short lines and use ";;" for blank separators between the numbered options. Each line stays short so the box width comes from short lines and not from wrapping. Tests should compare the shown message with the prepared constant and check that "Windows", "Procesing" and "programme" are absent. They should check that "File, Print" is present and that the box's frame width is positive and no greater than the form's width.